The stunned boss in the Boss38 fight has two gameplay faults. First, if the stun runs out while the hero is still seizing its shoulders, so not yet holding them, he stays on a giant that has gone back to fighting. He should be thrown off the same way a hero who is holding is thrown off. Second, the boss is open to blows while it reels from its own attack. Only stunned, wrestled, trapped and recovering should count as open. A parried blow should throw the hero back as hard as being thrown off the shoulders.

In StepAnimation the code computes heroHolds, which is true only when the hero's state is HOLD_GRAB_POINT. When the stunned branch reaches bossTimer >= stunLength, it starts IDLE, clears the prompt, and calls ThrowHeroOff only if heroHolds is true. A hero in SEIZE_GRAB_POINT is part way onto the shoulders when the stun ends. He falls through that check and is left standing on a boss that has resumed its attack cycle. The fix is to treat seizing as being on the boss at that one point. I add a separate flag for this, true when the hero holds or is seizing, and use it only at the stun's end. I leave heroHolds itself alone because other branches of the switch probably rely on it meaning "holding" and nothing more. Widening it could change the wrestle or prompt logic in ways I have not checked.

The second fault is in Open(). STAGGER is listed there next to STUNNED, WRESTLE, TRAPPED and RECOVER, so a blow landed while the boss reels from its own swing takes health. The intended openings are the stun and the trap sequence, and the reel is not one of them. Dropping that case means a blow during STAGGER goes to Counter instead. The doc comments on Open() in the header and above kParryCounter both list "reeling" as open, so both need rewording. The header also mentions falling, which I keep.

Counter currently pushes the hero with kCounterPush and kCounterLift, 0.25 m and 0.5 m per frame in 16.16. I want the parry knock-back to match the throw from the shoulders. The simplest way is to call FlungOff with -kThrowOffForward and kThrowOffLift and delete the two counter constants, which then have no other use. Keeping separate constants set to equal values would leave two numbers that can drift apart. The lift is 45875, and the stun-end test's expectations imply a forward value of 29491. The sign stays negative so the hero goes backward along his facing.

Two edge cases matter. Counter already returns early if the damage leaves the hero with health below one, so a fatal counter applies no push, and I keep that. At the stun's end, a hero in some unrelated state such as STAND must not be thrown at all. That case needs coverage so the wider check does not end up catching everyone.

For tests, I turn the stun-end test into a table. HOLD_GRAB_POINT and SEIZE_GRAB_POINT both expect the hero's velocity to change by -29491 on y and +45875 on z, bodyHeading to take desiredHeading, fallStartZ to be 5000, hero animation 101, and JUMP state. STAND expects the state unchanged and velocity[1] left at 200. In the parry table, STAGGER flips to not open, and the countered velocities become 29491 on y and 45875 on z with x still 0. Every row also checks that the boss is back in IDLE.

I still need to look at anything else that reads Open() or asserts the old counter strength, such as other tests or the kill-blow paths. If something there assumed STAGGER was open, it needs adjusting.